The configurator's tone table loses or blocks edits in several ways. A relay, group or duration change reaches the other rows of the same relay only when the user leaves a relay field, so an edit followed by a scroll or another commit is not shared. Holding a scroll arrow while a value is refused opens a message box that takes the mouse release and leaves the arrow repeating. A refused value blocks a receive or a load. A failed receive or a cancelled load still redraws the screen, and closing the dialog drops the rows on screen. All of these should keep or share the user's edits without trapping them.

Today every commit of the screen rows goes through CommitVisibleRows, which runs UpdateData(true) and so reports any refused value in a message box at once. Relay sharing happens in only one place. PropagateRelaySettings, called when a relay field loses focus, commits and then calls config_.ShareRelaySettings for that one row. A row whose relay, group or duration was changed and then committed some other way, for example by a scroll, never gives its settings to the rows that name the same relay. OnScrollAction commits on every action. When a value is refused it puts the slider back and returns, but the message box has already opened. While the mouse holds an arrow, that box takes the release, and the arrow goes on repeating.

For sharing, I want to track it per screen row and do it as part of the commit. I keep an array of flags, one per screen row. When the screen rows are copied into the table, I compare each entry's relay name, group and duration with what it held before, and set the row's flag if any of them changed. The flags are used only when every value is accepted. Then each flagged row calls ShareRelaySettings, the flags are cleared, and if any other row changed the page is shown again. When a value is refused the flags stay set, and those rows share at the next accepted commit, so no edit is lost and the refused text stays on screen. PropagateRelaySettings now only sets the flag for its row, changed or not, and commits. ShowRows clears the flags because it loads fresh values.

The scroll message has to wait for the mouse release. I need a commit that does not speak, so I use a quiet TakeValuesQuietly and a DataExchange Refusal that holds the refused control and its message. I keep the refusal and report it through a zero-delay timer. I install an event filter on the scroll bar that tracks press and release. On release, it schedules the report after the scroll bar has handled the release itself. A report that fires while the bar is still held does nothing, so an arrow held down produces one message, not one per repeat. The requested slider position must be read before the commit, because a commit that shares settings calls ShowRows and may move the bar.

Receive and load replace the whole record, so a refused value should not stop them. They commit quietly so that the accepted edits reach the table, and they redraw only when a new record arrives: a receive that returns TransferResult::Done, or a ReadConfigFile that succeeds. A failed receive or a cancelled or unreadable load then leaves the screen as it was, the refused text included. Committing before a load also matters because a file that lacks some lines leaves those fields as they are. Closing needs an override of done that commits quietly before the base class runs, so that the rows on screen reach the table without a message.

In the DataExchange code, a refusal has to be recorded instead of always shown. It also looks right not to refuse disabled controls, or values that are unchanged from the stored ones. Otherwise a quiet commit could fail on a row the user never touched.

Tests should drive real input, typing and pressing Tab, instead of sending synthetic focus events, because sharing now depends on what changed. They should show that a relay edit followed by a scroll reaches every row of that relay. With a refused value, holding the line-down arrow should keep the rows where they are and give exactly one message after the release. A receive or load with a refused value should still go ahead, a failed receive should leave the screen untouched, and closing the dialog should keep the screen edits in the table.